The occupancy limit dialog for a zone accepts whatever is typed into its Limit and Amber limit boxes. If someone mistypes, for example "25O", or leaves a box empty, the value is saved as 0, and a limit of 0 shuts the door at once even when nobody is inside. Pressing OK should refuse anything that is not a whole number from 0 up, say what was wrong, and leave the dialog open. The page's limits should change only once the settings file actually holds the new values, so the page never shows a limit that was not saved.

Today OkButtonClick opens the control Configuration and reads each edit through occdialog::numberOf. It writes both keys to the Reporting section with OccupancyLimitKeys::Limit and AmberLimit, copies the numbers into LimitTarget and AmberTarget, and accepts. Nothing checks the text. From how the dialog behaves, numberOf probably turns anything unreadable into 0, and a 0 limit closes the door. Nothing checks the write either: the targets take the new limits even when the file was never written, so the page shows values the file does not hold.

I want a strict parser for limit text. It trims surrounding blanks and rejects an empty string. It accepts only the ASCII digits '0' to '9', so signs, inner spaces, decimal points and other digit forms all fail. It caps the length at 10 characters, which keeps toLongLong from overflowing, and then rejects anything above the int32 maximum. A plain toInt with an ok flag would be the obvious shortcut, but it accepts a leading '+' or '-'. A negative limit is as harmful as a mistyped one, so I prefer the explicit character check. I make it a static LimitOf returning std::optional<int32_t>, so a test can reach it without opening the dialog. I wrap it in takeLimit, which shows an error box through pelm::showErrorBox with a new translated message, 14053, that quotes the rejected text. takeLimit then puts focus on the offending edit and selects its text so the operator can retype. The limit is checked first and the amber limit second; the first failure stops OK, and nothing is written.

After writing both keys I call pelm::saveSettingsOrSay. It probably reports an unwritable file to the operator and returns false, and in that case OK returns without touching the targets and without closing the dialog. Only after the save succeeds do I set the edits back to the parsed numbers, so " 0250 " shows as 250, and then fill LimitTarget and AmberTarget and accept. The Configuration object no longer sits in its own inner block, because the save check needs it after the writes. The header needs the two new members, plus <optional>, and the source file needs <limits> and the two ui includes.

Edge cases to keep in mind: "0" is still a legal limit when typed on purpose. "2147483647" passes and "2147483648" fails. Eleven characters of leading zeros fail even though the value is small, which I accept. When the amber limit fails, the limit edit has already been trimmed by nothing; it stays exactly as typed.

Tests should pin down several things. LimitOf accepts "0", " 250 ", "0250" and the int32 maximum, and rejects "", "25O", "-5", "+5", "1 000" and the maximum plus one. Pressing OK with a bad entry shows the error, leaves the file and both targets unchanged, and keeps the dialog open. A valid entry is written, normalised in the edit and accepted. A file that cannot be written leaves the targets untouched. The access page tests probably move onto a shared fixture so that these dialog tests can use it too.